The hang tests for the hall's high ledge check where she ends up and whether she is hurt. They do not check whether any part of her body passes into the ledge while she jumps up to the edge, reaches for it, hangs, shimmies along it, or climbs up it. A knee driving into the wall or a hand inside the stone would go unnoticed. The tests should catch this for every catch, shimmy and climb they already cover. They should also follow the ledge's new extent, which is now only sector (2, 1), instead of hard-coded x positions that assume it reaches from 1024.

Right now the hang tests place her, play an input word frame by frame, and then assert on her pose. The helper that confirms a hang checks her hang z, square yaw and 1000 hit points. The climb test checks that she ends on kHighLedgeTop and past kHighLedgeEdgeZ. None of these asserts looks at her posed meshes. The sample world's poses are now being reworked: the jump-up tuck folds her legs back under her, and a move can set her root's offset along her heading. I need a test that fails if a pose or that offset puts her into the wall.

A check at the end is not enough, because the penetration happens during the motion. She can reach, hang, shimmy or climb through the stone and still finish in the right spot. So the check has to run on every logic frame. The pilot already runs the game loop, and logic.h has a logic_frame_observer hook. I'll install a watcher in SetUp and clear it in TearDown so it can't leak into other fixtures. The watcher calls posed::HerDeepestInSolid on the player item, which comes from the shared her_in_solid.h that the moves tests also use. It keeps the deepest result seen so far and formats a description of where it happened: state, animation, frame, mesh index and point. When a failure fires, that says which pose is at fault.

The watcher only measures the states that belong to this ledge work: kStateJumpUp, kStateReach, kStateFallBack, kStateHang, both shimmies, kStateClimbUp and kStateClimbUpAlt. Walking or running up to the wall, falling to the floor and standing are left out. A run into the wall with a foot clipping the corner would be noise, and a foot resting on the floor should not count. The limit is a small tolerance of 4 units rather than zero. Mesh boxes are approximate and collision keeps her a unit off the face, so an exact zero would be brittle.

I assert in two places and reset the record after each. One is at the end of the hang check, which covers the approach, the reach and the catch for every way and askew. The other is right after the climb lands her on top, which covers the climb. Shimmying to the ends is covered because the next hang check or climb check picks up whatever the shimmy recorded. The assert should name the case and say how deep she went.

The ledge now covers sector (2, 1) only, from kHighLedgeWestX to kHighLedgeEastX. The old kWestEnd of 1024 and the fixed x positions of 1536 and 2048 would now place her off the ledge or at its corner. I'll take the ends from the level's constants and add kMiddle between them. The along positions become the west end plus 250, kMiddle, and the east end minus 250. The playthrough's route to the ledge also needs new targets. Its shimmy target has to be measured from the west end, because the old value of 2048 is now that end itself.

One edge case: the deepest record is a global, so it has to start clean for each case. Resetting it on every assert handles that, since every case passes through a hang check before anything else is measured. The file also needs cstdio for snprintf.